When a window sheet is resized (the window made shorter or taller), the scrolled content can be left in an awkward state. If the content shrinks or moves and the scroll bar gets clamped to its new end, the view's top edge can land in the middle of an item, cutting it in half. Worse, the sheet's main action, its Save…, can slide under the fold or above the top and drop out of sight. After any resize, the view should rest with its top edge between items, and the main action should come back into view whenever the new height has hidden it.

Today WindowSheet::place lays out the content, computes the fold line with fold(), and places the veil. It never touches the scroll position. Qt clamps the vertical scroll bar when the content or viewport changes, so after a resize the offset can sit anywhere, often cutting through an item at the top edge. Nothing checks whether the marked main action (Scrolling::markMainAction) is still visible either. That is where Save… lives, and it is the thing the sheet exists for.

First I want a clearTop step that runs in place() after layOut() and before fold(), so the fold line is worked out from the corrected offset. It builds the item spans with Fold::forView, using the clear height the fold logic already uses: the viewport minus FoldFade::least, floored at 1. If Fold::cuts reports that the current offset cuts an item at the top, I compute two candidates with Fold::clearTop. One searches from 0, moving up to show the cut item whole. The other searches from the current offset, moving down past it. Both are capped at the highest valid offset. I take the nearer of the two, with ties going up, so whatever the view was brought to stays in sight. I floor the upward value and ceil the downward one so rounding never re-cuts the item. This jumps without a glide because it is a correction during layout. If a glide is already moving, I leave it alone so it can arrive.

Second, I want to bring the main action back into sight, but only when the sheet's height has actually changed. place() probably runs for other reasons too, and re-revealing then would fight the user's scrolling. A member, heightPlaced (starting at -1), records the last height placed. When frame.height() differs, I walk the content's children and find the first one that is a main action and visible to content. I map its top into viewport coordinates by subtracting the scroll value. I compare it against the fade's line when one exists, falling back to the viewport height. If it is above the top or crosses the fold, I call reveal(), which already picks a fold-aware offset and glides there. I stop after the first main action. This also skips while a glide is moving.

Ordering matters. clearTop, then fold, then the main-action check, so reveal sees the current fade line. The header needs the two new private methods and the heightPlaced member. The PolicyPanel has a similar need for its edited row's editor and is handled separately there.

Tests should pin down several things. After shrinking a sheet whose bar sits clamped mid-item, the top edge lands between items on the nearer side. A Save… pushed below the fold by a shorter window is revealed. No scroll happens when the height is unchanged, or while a glide is in progress.